When a reminder alarm fires, the main window should come up beside whatever program I am typing in without taking my keyboard. If it takes the keyboard, my next Enter or space edits the reminder list by accident. The window should appear above the other program without becoming always-on-top, and its taskbar button should flash until I turn to it. This applies whether it was in the tray, minimised or behind another window. If it is already in front, no flash is needed. The tray's Restore command and a double click on the tray icon are requests from me, so they should still bring the window forward with the keyboard.

After waking from sleep, the reminder that was missed should be named on the status line. Right now the generic "reminder alarms from earlier today" banner covers it. That summary should wait for the following tick.

The scheduler tests already check that each occurrence brings the window back once, but nothing checks which window ends up with the keyboard. Nothing checks the taskbar button either. The alarm path probably shows the main window with an ordinary activating show, or puts it in front outright. That is exactly what steals the keyboard from the program the user is typing in. I want to pin down the opposite before touching that path.

The runtime side needs three things. The first shows the dialog with SW_SHOWNOACTIVATE. Some systems activate a window coming back from its minimised state whatever the command says, so it also hands the foreground back to whichever window held it before. The second lifts the window above the others by setting HWND_TOPMOST and then HWND_NOTOPMOST, both with SWP_NOACTIVATE. The third flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, which stops by itself once the window reaches the foreground. I considered leaving the window topmost. That would keep it floating over everything afterwards, so the test asserts that WS_EX_TOPMOST is clear. Calling SetForegroundWindow on the main window is the very thing I am avoiding. A separate check for whether the window is in front, counting an owned popup as in front, decides whether to flash at all.

For the tray there is a dedicated way to show the window for an alarm. It clears InTray, shows the window without activating it, and removes the icon. The user's own Restore and double click keep their current path, and the test checks that both still leave the main window in the foreground. Flashes are hard to observe from a test, so the test seams get a flash_recorder that sees the window and the flags, and the button still flashes for real.

The new test drives four states, each on its own alarm minute. In the tray case, WM_CLOSE sends the window to the tray. Behind means another EDIT window has the focus. Front means the main window is already foreground. For minimised, I register our icon id first so the tray refuses it, and WM_CLOSE then minimises instead; the test asserts IsIconic. After each tick it checks several things: the program count rises by one, and the window is visible and not iconic. The foreground window and the focus must be unchanged. The main window must sit above the other in z-order. The flashes must be exactly one FLASHW_TRAY | FLASHW_TIMERNOFG, or none in the front case. Finally, the tray must be empty with no icon shown. The taken icon is deleted again after the minimised step.

The second problem is in the earlier-alarms test. On waking at 17:00, the tick runs Tea's missed occurrence, but the same tick replaces its line with the "THERE ARE 3 REMINDER ALARMS FROM EARLIER TODAY" banner. The user never learns what fired. With the report deferred to the next tick, the waking tick shows "Reminder 30 minutes old: Tea  Reminders today: 3." and selects Tea's row, row 2 in the text column. The 17:01 tick then shows the banner. That tick must not run Tea's program again, so the opened count stays at 2.

On the logic side, the deferral has to survive repeated resumes. A report already waiting should keep its earlier start rather than moving forward. When several occurrences are caught up in one tick, only the newest should ring. The pass tests cover those cases; here I only check what the window does and the order of the two lines.